Each file-system parser (NTFS, FAT, exFAT, ext2, HFS+) puts its volume's byte offset onto the shared disk reader by hand, and the NTFS workers do it again at scan start. This is easy to forget and duplicated. Each parser should see its volume from the moment it is constructed, with reads and readable sizes unchanged.

Right now the NTFS worker file has a helper, setBaseOffset, that writes parser.volume().startSector * kSectorSize into parser.reader().baseOffset. runNtfsWorkerA and runNtfsCandidateSearch each call it before readBootSector. The other parsers do the same thing in their constructor, attachReader or attachVolume. Their readable-size code then works out disk bytes minus baseOffset, clamped at zero. So the offset is mutable state on a reader that every parser shares, and each entry point has to remember to set it. I want each parser to hold a view that is fixed when it is built, starting at its volume and running to the end of the disk. Ending at the disk's end and not at the recorded volume size keeps today's reads past the volume's end, and NTFS's readableBytes still clamps to volumeSize.

Once the ntfs constructor builds its reader_ from the start offset and restOfDisk, the two worker functions no longer need the helper, so it goes away. A test should check that boot-sector and MFT-candidate reads land at the volume's start. It should also cover a startSector at or past the disk's sector count, which must give a size of zero.